The device simulator's scripts can only send requests, queue clock requests and switch a terminal silent. That leaves several manager error paths untested against a real peer: a terminal that ignores the download search, one that stops acknowledging download lines partway through, and one whose link test echoes arrive late. Scripts should be able to trigger all three, per terminal and at a given time.

The Apply switch dispatches each ScriptStep to the terminals found for its host and DCB. Today it handles only kRequest, kClock and kSilent, and kSilent calls SetSilent(step.on). The parser now produces three more actions: kNoSearch, kStopAcks and kDelayEchoes. The Terminal gains IgnoreSearch, StopLineAcksAfter and DelayEchoes. So Apply needs one case per new action, each a thin call. kNoSearch passes step.on through. kDelayEchoes passes step.count, cast to int, and step.delayMs; the parser caps the count at INT_MAX, so the cast cannot wrap.

kStopAcks is the one case needing care. The parser encodes "off" as UINT32_MAX, and the terminal's sentinel for "acknowledge every line" is kNoLineAckLimit. I'd rather not translate between the two. I'll pass step.count straight through and add a static_assert tying kNoLineAckLimit to UINT32_MAX, so the build breaks if the terminal's sentinel changes. Tests should cover "stopacks … off" restoring acknowledgements after a limit, a numeric limit cutting acks after that many lines, and delayed echoes being overtaken by other answers.